The wire-level test that plays a tune transfer against the simulated radio is flaky on a loaded machine. A reply that arrives late is reported as a timeout, so the test fails at random. Its final step also assumes the last message has reached the radio after a short fixed pause, which may not hold. The test should fail only when the radio really stays silent, however slow the machine is.

Right now runOnWire writes each step's message, then waits on a QSignalSpy for the port's received signal, bounded by ReplyTimeoutMs, unless enough bytes are already available. On the end step it marks the run completed without checking anything. After the loop it sleeps a fixed 50 ms in the hope that the last message has landed. Both waits are short and tied to wall-clock time, so on a busy machine a reply can miss the window and the step is counted as timed out. A spy wait also gives up after a single received signal, even if only part of the reply has come in.

What I want is to tell apart a radio that never answers from one that answers slowly. I record radio.received().size() and radio.bytesSent() before the write. Then I use QTest::qWaitFor, with a generous HangMs limit, to confirm the radio heard the whole message. If it did not hear it, or it sent nothing back, the step times out. Otherwise I wait, again with HangMs, until port.available() reaches plan.replyLength. For the end step, completed becomes whether the message was heard. That makes the trailing 50 ms sleep unnecessary. HangMs only bounds a real hang, so a long value costs nothing when the radio is healthy. Tests should still see a silent radio time out at the right step and a full run complete.